The `report` command in the CLI for the `puesto-resumen` and `puesto-completo` kinds is hard to read and maintain. The function does several jobs at once. It routes between report kinds and checks usage. It also runs the whole build-and-write flow for one workstation. The same usage message is typed out twice, so a change to it can land in one place and be missed in the other. The wanted outcome is the same command behaviour, with the same messages, exit codes and PDF output, from code that states the usage once and keeps routing apart from the work.

Right now `report` reads the kind and sends `plan` to `reportPlan`. It rejects any kind other than `puesto-resumen` or `puesto-completo` with the usage line and `BadUsage`, and removes the kind from the args. It then either calls `reportAll` or goes on to the single-workstation path. That path checks for `--pdf`, printing the same usage line again and returning `BadUsage` if it is missing. Inline, it then reads the catalogue, opens the session, finds the workstation from `--grupo` and `--num`, and calls `WorkstationReport::build`. It deletes the work database either way, refuses with the build error if building failed, and renders to the `--pdf` path through `ReportRenderer::writePdf`. The usage string appears as two identical literals, and the tail is one long function.

I'll move the single-workstation tail into its own function inside the anonymous namespace, taking the `Context` and a `complete` flag. `report` then ends by calling it with `kind == "puesto-completo"`. This mirrors the existing split, where `reportAll` already receives that flag. The usage text goes into one constant, used in both places. The option check for `--pdf` stays in `report`, because it belongs to argument validation. The helper assumes the options are present. I could also fold the `--pdf` check into the helper, but keeping all usage errors in the router keeps the helper focused on doing the work. The other edits in the same pass, pulling report building out of `prepare` and splitting the benchmark's measurement paths, follow the same shape.

The order of effects must not move. The catalogue is read before the session is opened, and both failures give `Refused`. A failed workstation lookup also returns `Refused`. `DeleteWorkDatabase` runs after `build` no matter whether it succeeded, and only then is the build error refused. Its own error string is still ignored, which I leave as it is. A render failure still refuses with `writeError`. The usage text must stay byte for byte the same, including the space before "--num" that the old split literal produced. I'll check that the concatenated pieces of the constant join exactly.

Tests should pin the externally visible behaviour. An unknown kind prints the usage and returns `BadUsage`. A missing `--pdf` does the same. An unknown workstation gives `Refused`. A good call writes a PDF and returns `Ok` for both the summary and the complete kind, and the complete flag should produce the full report, not the summary. It is also worth asserting that the temporary work database is gone after a failed build.